Today the file dialogs show a filter like "All Files (*.*)" with its patterns twice, and "*.*" hides files that have no dot in their name. Each file dialog also opens without regard to the folder the user last picked a file in. Filters should read as written, showing each pattern once and listing every file for "*.*", and each dialog should reopen in the folder of the previous choice, so users need not browse back to it every time.

Right now NameFilters turns each "Name|pattern|" pair into "Name (pattern)" and replaces ';' with spaces. It never checks whether the name already ends with its patterns in brackets, so "All Files (*.*)" comes out as "All Files (*.*) (*.*)". I'll split the pairs out once, build the bracketed pattern text, and keep the name unchanged when it already ends with that text. The header comment must state that rule. Filtering goes through a proxy over the file system model instead of the model's own name filters. There "*" or "*.*" means every file, dotless names included. The source model greys names its own filter rejects, so the proxy keeps every row enabled. Folders always pass.

For reopening, QtDesktop gets a QString lastFolder_ member: the folder of the last chosen file, used as the dialog's start folder. The QString include goes with it. Tests should cover a name that already has its brackets, a name that needs them, empty patterns falling back to "*", and ';' turned into spaces.